The board draws two kinds of small candidate digit: the pencil-mark notes and the larger candidates of a named step. Each is cached per size, digit, weight and ink, and today the two caching routines are near-identical copies that differ only in font size and in whether the digit may overflow its place vertically. Any fix to one, such as how glyphs are keyed or painted, has to be made twice and can drift. Both kinds should come from one drawing path, and what appears on screen should stay pixel-for-pixel the same.

Right now NoteGlyph and StepGlyph each keep a static map keyed on square * 20 + digit * 2 + bold, shifted left 24 bits and ORed with the ink's low 24 bits. Each builds a transparent ARGB32 premultiplied image Scaled(12, square) on a side and paints one digit centred in ArialFont. The only differences are the font size, 11 for notes and 15 for step candidates, and the text rectangle. Notes use the glyph's own cell. Step candidates use a rectangle running from one cell above to one cell below, so the larger font is centred and not clipped at the top or bottom when the painter lays it out. Everything else is duplicated line for line.

I'll pull the body into one helper. It takes the caller's map by reference along with the square, digit, ink, bold, a font size in 44-pixel-square units, and a tall flag that picks the tall rectangle. NoteGlyph and StepGlyph each keep their own static map and call the helper with 11/false and 15/true. I considered one shared map with font size and tall folded into the key, but the key already packs several fields into a uint64_t. Widening it risks collisions for no gain, and separate maps per caller mean the key never has to say which kind of glyph it is. The comment on the helper has to explain the tall case, since that is the one non-obvious part.

The edge case to watch is that the key doesn't include font size or tall. That only stays correct while each map is used by a single caller with fixed arguments, which is how both wrappers work. If anyone later passes different sizes into the same map, they'll get stale glyphs. The bold default on NoteGlyph stays where it is. I'll leave the callers alone.

This sits alongside a wider tidy-up. Elsewhere the per-technique drawing traits are moving from scattered switch functions into flags on the technique table, so this is the same kind of consolidation. A test should check that note and step glyphs come out identical for a few sizes, digits, weights and inks, and that a step glyph's large digit still isn't cut off at the top or bottom.